The serial port's "transmit empty" handling can go wrong when a write starts or finishes just after the event thread has checked how many bytes are still queued. Tests cannot hit that window on purpose today. We need a way to land a write exactly there, so the fix can be proven and stays fixed.

The port currently tracks writes with two flags, txPending_ and writeActive_, which WriteText sets through its TWriting guard. The event thread probably reads the line's output queue count and then decides, based on those flags, whether the transmitter has drained. If a write begins or ends between those two steps, the booleans cannot show it, so a TX-empty report can be lost or raised too early. I am replacing the flags with a txSeq_ counter that the guard bumps on entry and on exit. The thread can then compare the sequence before and after its look and notice any write that slipped in between.

Reaching that window reliably needs the fake line to call back at exactly that point. I am adding an optional std::function hook, hence <functional>, that every OutQueue call runs after the count is taken. It must run outside the line's lock, because the hook will usually call WriteText, which takes that lock again and would otherwise deadlock. It also has to fire on whichever thread is asking, which is usually the event thread. The test should start and finish a write inside the hook and check that exactly the right TX-empty notification still arrives.